The Petra level's layout tests can only check the built map. Nothing shows that a player can actually get through it. We want the routes for a first visit written out beside the map, one that ends out of the front door and one that leaves straight through it. Then the reworked floor plates and the motel's answer plates can be checked as reachable.

Today the header exposes BuildMap, which builds the MapWriter in memory for Write and for the layout tests. The plates are being redone. Each one is now a slab on a post that the player leaps onto from open floor, and the motel's plates are narrower and spaced for those leaps. A map that merely builds no longer tells us whether the slabs can be jumped onto. I want a second builder, BuildRoads, that returns a std::vector<Road>. "visit" is a whole first visit that ends out of the front door, and "exit" goes straight out of it. Roads built from the same constants as the map keep the two in step, which hand-written paths in a test would not.

The header needs tools/Road.h and <vector>. Write probably also has to emit the roads beside petra/map, which still needs a look. The world test's minimum plate width drops from 20 to 15, because the motel plates are narrower now. A test should check that BuildRoads gives exactly those two roads by name. It should also check that both reach the front door without getting stuck under or beside a plate.